On a new account with no ~/.config folder, the program cannot set up its settings file. Neither $XDG_CONFIG_HOME nor a drive variable is set, so the config home falls back to $HOME/.config. Only one folder level is created, so Kestrova/Kestrova.ini can never be written there. Any missing folders in the path should be made, each private (mode 0700) since the file may hold a password, and the settings file should then be writable.

Today CreateDirectory makes exactly one folder with mkdir at 0700 and reports false on any failure. When XdgConfigHome falls back to $HOME/.config and that folder does not exist yet, creating the Kestrova folder beneath it fails because its parent is missing. The ini file then cannot be written. I want CreateDirectory to walk the path one slash at a time, starting after the first character so a leading "/" is skipped, and mkdir each parent at 0700. A parent that already exists, or that another running copy makes at the same moment, should be passed by: a mkdir failure only counts when DirectoryExists also says no. The last folder is treated the same way, so the function now means "it exists afterwards". A null or empty path still returns false. The header comment has to say this.

I'd rather fix the helper than special-case ~/.config in the settings code, because every caller then gets the parents made. The existing test already covers the XDG_CONFIG_HOME branch. I'll extend it by pointing HOME at an empty temp folder, calling AccessIniFile, and checking three things. The path should be home/.config/Kestrova/Kestrova.ini, the new .config should be mode 0700, and WriteFile to ini_file should succeed. After that the test restores HOME.